Quitting while a conversion run is in progress can crash the application at process exit, even after everything it started has ended. The quit should end normally and leave no processes behind. A crash on quit looks like data loss to users and hides real failures.

Today endForQuit ends the programs and, when an export was starting, asks again to quit the applications it launched, all within the deadline. It then returns whether everything ended. The current run stays held in run_. A run that has just finished may still be waiting on a deferred delete. Both therefore live until the process tears down. By then the pipeline's records they release into are probably already gone, so the release touches freed state and the process crashes instead of exiting normally.

Once ended is true, nothing is still working. So I delete run_ at that point, clearing it with std::exchange so nothing sees a dangling pointer. Then I flush posted DeferredDelete events so a finished run queued with deleteLater is destroyed too. I would rather not reorder global teardown. I don't do this when ended is false, because a run still busy must not be destroyed under itself. The quit-during-run test should assert a NormalExit, not only that the process finished.